Reading a PGN game with thousands of nested variations, such as "(1. d4 (1. d4 …" thousands of levels deep, makes the reader copy a whole board for every level. Memory and work grow without bound on hostile or broken input. Deep nesting should be handled gracefully: keep the moves, report the game as too deeply nested, and carry on.

Today the visitor's open() pushes the current node onto stack_ and pushes a copy of boards_.back() onto boards_ for every '('. There is no limit, so each nesting level costs a full board. close() pops these, or reports "unmatched ')'" when stack_ is empty. I want a cap of MAX_NESTING = 100 levels, which is far beyond anything real files use. Past that, I only count the extra opens in too_deep_ and push nothing. The error "variations nested too deeply" is recorded once, when the first excess '(' arrives. close() must decrement too_deep_ before touching stack_ so that the parentheses still balance. skipping() must also return true while too_deep_ > 0, so moves inside the ignored levels are dropped.

Other files also need work so long lines don't recurse: the GameNode destructor and copy_subtree. The test should cover three things for 5000 nested "(1. d4": the mainline still reads "e4 e5", the only error is that message, and exactly 101 variations are kept at the first level.